The main window is still a bare first form: it has the theme and card lists with their counters, the word label and a status bar, but no main menu, tool bar, pop-up menus or tray icon, and no learning grid with its notes panel. It also closes at once, never asking before quitting, never showing the monthly news reminder, and never offering help when a new user starts with an empty database. Its shortcuts can also catch keys while another window is active. The window should have its full set of commands and controls and should behave properly on start, resize, deactivation and close.

Today TFormTL builds everything in one place. BuildControls creates the two grids through NewGrid, the three counter labels through NewLabel, LabelTopWord, the status panel and Timer1, sets the minimum size and the initial 550-wide size, and wires the row-change signals. closeEvent only calls CloseDatabase before handing off to QMainWindow, and FormActivate refreshes captions through ApplyLanguageTexts. Nothing else is there: no commands, no second timer, no handling of resize or deactivation.

The window is about to grow a great deal. It needs an action list, a main menu, a tool bar, three pop-up menus, a tray icon, a learning grid and a notes panel. Putting all of that into this file would bury the start-up and closing logic. So I'll split it three ways. This file keeps creation, the start-up sequence, activation and closing. The control building moves to its own file, with NewGrid and its row height going along. The commands get a third file. In here that leaves the constructor calling BuildControls and then BuildCommands, and only then resize(550, kMinimumHeight). I move the resize after the commands because the menu and tool bar probably change how the size settles.

Captions, hints and shortcuts now come from the language file through LoadLanguage(-1), which replaces ApplyLanguageTexts in FormActivate. For the keyboard problem I reload the language with shortcuts off on WindowDeactivate. That is simpler than enabling and disabling every action by hand, and activation reloads them anyway. I skip this when databaseLoadFailed is set, since in that case the window is on its way out. A resizeEvent override calls ArrangeOnResize so the right-hand side can follow the window's size.

Closing becomes a query. I need to know whether the user asked for the close. event->spontaneous() covers the title bar, and a closeRequestedByUser_ flag covers menu commands that call close() themselves. I reset that flag every time so it cannot leak into a later close. The decision itself is left to CloseStepsFor, working on a CloseSituation built from the last-run month, today's month, the news reminder, demo mode, askBeforeQuit, whether the user asked, and whether the update countdown is running. prompterInTray stays false for now. If the steps say to show the news, I open the news file and make a safety copy without asking. If they say to ask, I use the NM_Close caption with '&' stripped plus text 82, and a No cancels the close. When the database failed to load, the query is skipped entirely. After a successful close I also hide the tray icon and close FormScrn, so neither outlives the window.

Timer2 ticks every second and is started in FormCreate. It does two jobs. First, when there are no themes, startup is still pending and no modal widget is open, it clears startupPending and asks text 491 once, with a caption from text block 300. I clamp the index to the block's size and fall back to an empty caption if the block is empty. A Yes opens the web help. Timer1 also clears startupPending, so the order of the two timers needs a look. Second, it decrements updateCountdown_ and closes once the count reaches kUpdateCloseAt. Because the close comes from the timer and the countdown is already reset to zero, that close counts as not asked for by the user.

Tests should pin down several points. CloseStepsFor needs its cases covered: a new month with the reminder on, askBeforeQuit only when the user asked, nothing asked while the countdown runs, and nothing in demo mode. On the close side, a No must keep the window open and a failed database load must never ask. The empty-database question must appear only once and never over a modal dialog. The countdown must close the window exactly when it reaches 2.